When a fault's error box comes up while a run is working, the taskbar button keeps its plain progress fill, or shows nothing. The user gets no sign on the taskbar that the program has stopped on an error. The button should switch to the error state over the fill it already showed, or a full bar if there was none. It should keep that state if the shell rebuilds the button, and show nothing else until OK ends the process. The progress tests also need to pin down that a second click mid-run never moves the bar backwards and never makes it indeterminate.

The progress model now has a fourth state, kError, next to kNone, kIndeterminate and kNormal. ShowOnShell sends the value first and then TBPF_ERROR, and kFaultShownMessage is posted to the main window by a thread about to show a fault's box. This test file's Sequence helper switches over the state and names only the three old ones. It needs a kError case that prints "error at done/total", so that recorded sequences stay readable and the switch stays complete. The other test file's Sequence gets the same case so the two helpers read the same.

The main thing to pin down is the fault path. This has to be a death test, because pressing OK on the box ends the process with -1. I want both sources of a fault covered. One is a worker calling ReportRuntimeError with kIndexAboveCount. The other is the UI thread failing when another program has closed the output box with WM_CLOSE and the next AppendText has lines for it. In the worker case the worker still sends WM_CLOSE and appends afterwards. Probably the first fault's box is the one the watcher finds, but I should check that a second fault does not put up another box.

A watcher thread inside the child waits for the box titled 错误 with class #32770, owned by this process and visible. It then waits until the last recorded state is kError and sends TaskbarButtonCreatedMessage, as the shell would after a restart. It gives the program a short pause, prints what the taskbar was told from the last fill on, and posts IDOK. The expected text is one fill at 1200/2400 followed by two "error at 1200/2400" states, the second from the re-sent button message. This pins down three things: the error keeps the fill that was shown, it is shown again when the button is rebuilt, and nothing else follows while the box is up. The child exits with 2 or 3 if the box never appears or the loop times out, so a hang does not pass.

Keeping the shown fraction, rather than always showing a full red bar, matches the comment on RunProgress: a full bar is used only when nothing was shown. That case is not exercised by the two death-test cases; both fault after a fill of 1200/2400.

Separately, I want a test that a second click mid-run keeps the bar steady. The first run stops at half its fill. The second run reads 3,000 lines and is held at a gate, and the bar must still show exactly half at that point. That run is then held again after its first batch is handed over. Even with its output counted into the total while little of it is in, the bar must still read half. After that I check that every state from the first fill up to the last but one is kNormal, that the fraction never decreases, and that the last fill is whole/whole before kNone. The whole is the first run's units plus the source length minus two, because the last line has no CR LF. A small Fraction helper does the division.

The hold uses the afterHandOver hook with a thread_local flag, so only the second run's first batch waits, and only once. The hook is cleared before the assertions run so a failure does not leave it set for later tests.